Control texts that reach the intake server are still handled through the process-wide installed service context. The service object that owns the server is never told about them directly. That context interface has also become a catch-all: it mixes the control operations, the store's callbacks and the upload-time bookkeeping. Several of its operations return a bool that is always true. I want control texts delivered to the service that owns the server, each collaborator to see only the narrow set of calls it needs, and the meaningless return values dropped. This should make the wiring explicit and easier to test.

Today CLogSysMgr is an IServiceContext and an IAckGate. HandleControlMessage takes only the raw bytes. It fetches the context with GetServiceContext() and returns 0 when none is installed. It then calls PushMessage, AppExit, SetUploadFlag or Heartbeat on it. The same interface also carries InitUploadDbMgr, AppStart, AppCrashExit, OnCrashStored and SaveUploadTime for the store and the upload threads. CSqliteSaveMgr is built with only a number (0), so it probably reaches the service through the global too. PushMessage and Heartbeat return a bool that is always true, and so does Shutdown. Nothing can act on those results.

The underlying need is that the dispatch depends on hidden global state. A test of control-text decoding has to install a whole service context just to watch four calls. An object that only stores rows or uploads files can see every control operation. I want to split this by role. An IControlTarget interface holds the four control operations. An IStoreEvents interface probably holds the store's callbacks, so CSqliteSaveMgr is constructed with `this` as its listener. HandleControlMessage takes the target as a parameter. The server gets a message handler, set in the constructor, that forwards to HandleControlMessage(*this, pData, nLen).

I could keep the global and just narrow its type, but that still leaves the decoder reading global state and tests installing something. I could also pass the whole IServiceContext, but then the decoder keeps access it does not need. Passing the target explicitly is the smaller contract. SaveUploadTime goes a similar way: it stops being an interface override and is called through a new upload hook, fnArchived, which runs after a pass archives its file. The upload worker then gets a callback rather than the service. I still need to check that the worker actually fires fnArchived at the point where it used to call SaveUploadTime, and on which thread.

On edge cases, a null pData still yields 0. The "no context installed" branch disappears from the handler, because a target always exists. The handler is installed only when m_pServer->IsValid(), alongside the signal handlers. The lambda captures `this`, so the server must not deliver messages after the service's members that those calls touch are gone. I need to look at destruction order in ~CLogSysMgr, although the server is owned by the service and lives as long as it does. Turning PushMessage, Heartbeat and Shutdown into void functions only changes callers that used the result. Shutdown's early returns for the racing, already-done and on-worker cases keep their behaviour. I also need to check Shutdown's header comment, which still says "Always true.", so that it matches a function returning nothing.

Other code has to move with this. IServiceContext loses the control operations and the store callbacks. ControlMessage gets the new signature, and its Act helper takes the target. The header gains the two base classes. CSqliteSaveMgr's constructor needs the listener parameter, and the upload worker's hooks struct needs fnArchived. Every remaining caller of GetServiceContext() for these operations has to be found and rewired. Test doubles that implemented the old interface need to be split. The FileLease include is probably unused in this file now, so I can drop it. The long-line rewraps are only formatting.

A test should feed HandleControlMessage a fake IControlTarget, with no global context installed. It should check that a telemetry sub-code reaches PushMessage with the extracted payload. It should check that AppExit's bool maps to 1 or 0, that Heartbeat and UploadFlag return 0 with the argument parsed, and that null data returns 0 without touching the target. Another test should show that an archived upload pass stores "LastUploadTime" through the hook.